When a station's data folder is group-shared (setgid, mode 2770), files that one member writes atomically come out with the writer's umask, for example 0644. The next group member then cannot rewrite them. Atomic writes into such a folder should leave the file group-writable whatever the umask, so no member locks the others out.

Today writeFileAtomically chooses a mode for the temporary file. If the target already exists, it keeps the target's permission bits (st_mode & 0777). Otherwise the mode stays empty and the umask decides. Either way, a file in a group-shared folder can lose group write. This is probably the usual case under umask 022, and it also happens when an existing file was already created too narrow. The fix is to ask the folder itself. If QFileInfo(target).absolutePath() is a folder the group shares, sharedFileMode gives a mode, and I OR it into the kept mode, treating no mode as 0. OR-ing rather than replacing keeps any extra bits the existing file had, and a file that was narrowed gets its group write back on the next write.

The same helper header serves the store, the log file and the rotation lock, so those callers change too. A test should set umask 022, chmod a folder to 02770, write metrics there with writeFileAtomically, and expect mode 0660.